When a section writes its description into an open calculation book (a Unicode text file), the text should be appended after whatever the book already holds, in the book's UTF-16 encoding, and still be returned to the caller. A section with nothing to describe, such as an empty box shape, should return an empty string. Otherwise the book comes out with sections missing, out of order or in the wrong encoding.

The existing tests call WriteText only with nullptr and compare the returned strings. Nothing checks the path where a real CUnicodeTextFile is passed in. I still need to confirm what each section's WriteText does with the file today: whether it writes at all, whether it appends after earlier content, and whether it goes through the file's own encoding or emits raw narrow bytes. The book is built up in pieces by different writers, so appending in order and in the book's UTF-16 format is what matters. The returned string should stay the same as before, so callers that collect the text keep working.

I want a test that opens a book in a TempDir, writes "A", then has a CSectionCircle (radius 0.5, so diameter 1.000 m) write into it, followed by a default CSectionBoxShape. The test reads the raw bytes back. It should see the FF FE byte-order mark, then 'A' 0, then U+622A ("截") little-endian as 2A 62. That shows the circle's text follows the earlier content without a gap or an overwrite. The second-to-last byte should be '\n', so the text ends with a UTF-16 newline. The returned string should be exactly "截面类型：圆形\r\n直    径：1.000 m\r\n". The box returning "" is the empty edge case: it should leave nothing behind. The test file needs the UnicodeTextFile header. ReadFileBytes and TempDir in testsupport probably exist already but are worth checking.